When two deferred renderers are created while a texture pool exists, each one registers its material texture under the same "GeometryMaterials" alias. The second registration replaces the first, and after that neither texture gets freed. Only one texture should hold that alias, and every material texture should have an owner that frees it.

Right now the DeferredRenderer constructor builds materialTexture. If ORVDemosys::texturePool is set, it calls add("GeometryMaterials", materialTexture) and leaves ownsMaterialTexture false, so the pool is the owner. With a second renderer, the second add replaces the pool's entry, and the pool would then free neither texture. The first renderer's texture is leaked, because that renderer believes the pool owns it. The second texture is probably lost as well.

The fix I'd pick is for the constructor to register the texture only when the pool has no "GeometryMaterials" entry yet, which I can check with exists(). If the alias is already taken, the constructor takes the existing else branch and sets ownsMaterialTexture, so that renderer frees its own texture. Unique aliases per renderer would also work, but then shaders or lookups that use the fixed name would break. The header comment needs rewording to match the new condition. A good test creates two renderers with a pool, checks that the pool holds the first renderer's texture, and checks that deleting the second renderer frees its own texture.